When a signature fails to verify because its digest algorithm is one the library does not compute, such as SHA-384, the report's errorMessage gives only "Signature not valid". That is the same text as a signature that is simply wrong, so the user cannot tell a real bad signature from an unsupported algorithm. The verdict should say why, for example "Signature not valid: digest algorithm SHA-384 (2.16.840.1.101.3.4.2.2) is not supported", naming the algorithm and its OID. The error code in reports should also be written in upper-case hexadecimal, as the log writes it, so both forms read alike.

In this test file, InvalidSignatureIsReportedAsSuch runs badsig.p7m and sha384.p7m through the same check. Both must give code 0, one signer with the SIGNATURE_VALID bit clear, the literal errorMessage "Signature not valid", and no "SHA256 algorithm" text. The library is changing so that a verdict whose reason the status word cannot carry gets that reason written after it. An unsupported digest is such a reason. So the SHA-384 case will no longer match the plain text, and the test has to expect different words for each input.

I'll turn the inputs into pairs of file name and expected message, using std::pair, which needs <utility>. badsig.p7m keeps the plain "Signature not valid". sha384.p7m expects the text with the digest named as SHA-384 (2.16.840.1.101.3.4.2.2) and "is not supported". SCOPED_TRACE takes the file name so a failure shows which input broke. I'll keep the "SHA256 algorithm" absence check, because the new reason must replace that misleading text, not sit next to it. The test should pin the whole errorMessage element exactly, so any extra or missing words show up.

The failure test in EveryFailureIsReturnedRecordedAndReported builds the expected errorCode with snprintf "0x%x". The report is moving to upper-case hex to match the log, so that format becomes "0x%X". The 16-byte buffer stays big enough for "0x" plus eight digits. Other tests change with this too: the report golden tests, the M7M report check that now reads errorMessage elements through the shared XmlDoc helper, and the failure-reasons tests. The header documentation also needs to describe the reason written after a verdict.